The capture device's Stop and Reset methods are two nearly identical copies of one lock, check-closed, stop, signal, deliver sequence, differing only in one flag. They should share that sequence so any later fix lands in both. What each call does must not change.

Right now Stop() and Reset() each take a local vector of WAVEHDR pointers and lock mutex_. Each returns MMSYSERR_INVALHANDLE if closed_ is set, then calls StopLocked with false or true, releases the lock, calls Signal(), then Deliver(back, 0) and returns MMSYSERR_NOERROR. The only difference between them is the boolean passed to StopLocked. That duplication is the problem: a change to the locking order or the delivery step could reach one method and miss the other.

I'll fold the body into a single member, Halt(bool reset), and make Stop and Reset one-line forwards that pass false and true. A comment will note that a reset also returns the queued buffers. I'm keeping the order exactly as it is: stop under the lock, then signal and deliver outside it, so callbacks don't run while mutex_ is held. A test should check that Stop on a closed handle still returns MMSYSERR_INVALHANDLE, and that Reset returns all pending buffers while Stop keeps its current behaviour.